The user-facing message texts are spread through the headers of the features that show them. This file carries its own password-rule messages, and the catalogue, settings and launch code each define others. Every message text should live in one shared place. That makes the wording easier to find and review, and stops a message from being defined in two places that then drift apart.

Right now this header defines eight inline constexpr string_views for the password rules: wrong password, passwords that differ, wrong old password, wrong entry password, too long, changed, now readable and now editable. Other files do the same for their own messages, such as kReadOnlyCommandMessage and kCreateEntryFirstMessage in the catalogue editor, the outside-file questions in the settings editor, and the help-damaged text in the launcher, which also builds its missing-book text inline. I'm pulling all of them into one messages header under app/ and including it here, so the names stay the same and callers don't need edits.

I have to make sure every constant is moved word for word and that none of the old definitions are left behind, or some file will end up with two definitions of the same constant. The right test is a check that each password rule still returns exactly the same text as before. Whether this header should depend on app/ at all still needs a look. So does whether the include order keeps builds working for files that used to get these messages from somewhere else.